Before they greet a client, the local servers look up which user owns the connecting socket. Today that lookup reads the kernel's whole TCP tables for IPv4 and IPv6 on every connection. On a busy machine with many sockets this is slow, and under a burst of connections, such as a password-guessing flood, each one pays that cost. Answers then lag behind. The lookup should cost about the same however many sockets the machine holds. It should still give the owner's uid for a live connection and nothing when no process holds the socket, and it should keep working where the kernel's faster interface is missing.

At present OwnerOfSocket opens /proc/net/tcp and then /proc/net/tcp6 and hands each to OwnerInTable. That scans the table line by line, bounded only by kMaxTableLines, until it finds the row whose local and remote endpoints match. The work grows with every socket on the machine, not with anything about the client. The servers make this call for each client before greeting it, so a flood of connections multiplies a linear scan by the flood's size. The login-flood test's timing limits are being loosened alongside this, which probably reflects how much of the time goes to ownership checks when many connections arrive at once.

The kernel can answer the exact question directly. A NETLINK_SOCK_DIAG socket takes a SOCK_DIAG_BY_FAMILY request with inet_diag_req_v2 naming the family, IPPROTO_TCP, both ports and both addresses. Without NLM_F_DUMP it returns the single matching socket or an error, which is how ss looks one up. I could also dump all TCP sockets over netlink and filter in userspace, but that is still linear. Caching the tables goes stale, and the whole point is to know the owner of a connection that just arrived. So I ask for exactly one socket: one request, one reply.

The details are in the encoding. Endpoint stores sixteen bytes. When both ends are IPv4-mapped (ten zero bytes, then 0xff 0xff), I ask as AF_INET with the last four bytes. Otherwise I ask as AF_INET6 with all sixteen. Ports go in network order. The cookie must be INET_DIAG_NOCOOKIE on both halves so the kernel matches on addresses alone. I set idiag_states to all states so the kernel does not skip anything before I can judge it. A reply carrying inet_diag_msg gives idiag_uid. If its idiag_inode is zero, the socket is in TIME_WAIT or orphaned and no process holds it any more, so I report no owner, which matches the header's promise of "no live socket". An NLMSG_ERROR with ENOENT also means no such socket.

Anything else has to count as "cannot ask" rather than "no owner". That covers failing to open the netlink socket, a short send, a receive that times out after the one second I set with SO_RCVTIMEO, a malformed reply, and any other error code. In those cases I fall back to the existing table scan, so kernels or sandboxes without sock_diag behave as before. A three-way result (found, not found, unavailable) keeps that distinction clear, and OwnerOfSocket switches on it before the existing loop. The netlink socket is opened with SOCK_CLOEXEC and closed on every path. The reply buffer is aligned for nlmsghdr, and I check the length with NLMSG_OK and NLMSG_LENGTH before reading the payload.

OwnerInTable and the table-reading loop stay as they are. The header comment for OwnerOfSocket needs rewording, because it currently says the answer is read from both tables. It should say the kernel is asked for that one socket and the tables are read only when it cannot be asked. The file's opening comment should mention sock_diag alongside the tables. Other callers that depend on the exact old semantics for sockets in TIME_WAIT may need a look.

A test should open a real loopback connection over IPv4 and over IPv6 and check that OwnerOfSocket returns the current uid when queried from either end. That exercises both the mapped and the native encodings. It should check that a pair of endpoints with no connection returns nothing. It should also check that after the owning side closes, a lingering TIME_WAIT entry does not report an owner. OwnerInTable's existing tests should keep covering the fallback parsing.